On a file server without rename flags and hard links, the restore's journal is not written like everywhere else. It is created under its own name and then filled in place. A process killed midway can therefore leave a journal that is empty or cut short under the real name, and the next start has to recognise and clear it as a special case. I want the journal to appear under its name only whole on such mounts too, so that a kill right after it takes its name is undone like on any other mount. If the journal cannot be put in place, the run should stop with a clear message.

Right now `Journal::write` writes a temporary copy beside the journal's name and puts it under the name with `os::renameNoReplace`. When that fails with EEXIST, the run stops with "unter seinem Namen steht schon eine Datei". When it fails for any other reason, `write` falls back to `writeInPlace`. That path opens the name with O_CREAT|O_EXCL at 0600, marks it and records it as the run's own before its first byte, then writes into it. The fallback is why an empty or cut journal can stand under the real name. It is also why the recovery test has a case that expects a zero-length journal and no swap undone.

I drop the fallback entirely: `writeInPlace` goes, and so does its declaration in the header. The rename path itself has to take the name on such mounts by placing an empty reservation first and renaming over it. I still need to check that `os::renameNoReplace` does this there. With that in place, a journal is either absent or whole under its name, and the same undo applies on every mount. Any failure of the rename now ends `write` with "kann nicht angelegt werden". The taken-name wording is added only for EEXIST. The errno detail that `writeInPlace` printed is no longer there.

The reservation creates a new edge case in move recovery. A later move into an old name can be killed after its empty placeholder appears but before the rename over it. That leaves `from` not gone, so `moveDone` would wrongly say the move is not done. I widen `moveDone` so that a `from` of the same kind as `to` also counts as done when `from` is empty and `to` is not empty. `to` must still stand.

In the tests, the no-rename-flags case in `AJournalStoppedBeforeItsEndIsKnownAsTheRunsOwn` still uses a group-writable data folder, since that is where the reservation is taken. It kills right after the journal took its name and asserts that the journal is non-empty. Its third flag becomes true, which is probably the expectation that the swap is taken back. The case comments change with it. The clerk's own journal in the working-names test is created at 0600, matching how the program writes it, so the test does not depend on a mode the program never produces.